The dbupdate and foundation headers sit flat in their top-level folders, which makes them hard to navigate and gives no sense of what each one belongs to. They are moving into topic subfolders, and every file that includes them, this schema test among them, has to build against the new paths.

This schema test includes DatabaseBuilder, SystemUpdateUnits and SystemUpdates straight from dbupdate, pulls AppInfo, DataModule, ErrorHandling, SystemDef and ProgramGlobals straight from foundation, and takes FiscalDates straight from calc. Those headers are moving into subfolders: apply and system under dbupdate; program, data and errors under foundation; tables under calc. The old include paths will stop resolving, so the file needs to follow.

I will only rewrite the include paths. Adding the old directories to the include search path, or leaving forwarding headers behind, would hide the new layout. The other files already being moved use the same subfolder for each header, and I will match them. The platform, support and local test-support includes stay as they are. Nothing about behaviour should change. The check is that the test target compiles and its tests still pass. I also need to search for any other file that still includes these headers by their old flat paths.